The program replaces the global operator new and delete so that every allocation goes through malloc and free, with large blocks advised for huge pages. The nothrow forms of new and delete are still the library's own, so a block obtained that way may be released through a replaced delete that calls free. Every form should allocate with malloc here, and large nothrow blocks should get the same huge-page advice.

Today the file replaces the plain and array forms of operator new, which go through the anonymous-namespace `allocate`. That function mallocs at least one byte, throws `std::bad_alloc` on null, and calls `orograd::advise_huge_pages` when the request is at least `2 * orograd::kHugePageBytes`. It also replaces the plain, array and sized forms of delete, all of which call `std::free`. The `std::nothrow_t` overloads of new and delete are not replaced. Code that calls `new (std::nothrow)` therefore gets whatever the library provides, and the matching delete is one of the replaced ones that calls free. That only works if the library's nothrow new happens to route through the replaced plain new or through malloc, and I would rather not depend on that. Those blocks also get the huge-page advice only if the library's nothrow new routes through the replaced plain new.

I am splitting `allocate` into a noexcept `allocate_or_null`, which does the malloc and the advice and returns null on failure, and a throwing `allocate` built on top of it. The advice is only given when the block is non-null. The two nothrow news call `allocate_or_null` directly rather than wrapping the throwing path in a try/catch. The nothrow deletes, which are called when a constructor throws after a nothrow new, just call free. A test should check that a nothrow allocation of two huge pages or more succeeds, that it can be freed by the ordinary delete, and that a request too large to satisfy returns null instead of throwing.